HTTPS requests no longer go through the old HTTP library. The tests cover only certificates that name an IP address, so several behaviours go unchecked. A host name should be accepted only when it matches one of the certificate's DNS names, in any position, and an IP entry should not count as a match. The name should be sent as the TLS server name, and a bare address should send none. A CA file passed to `CaFile` that does not exist should fail as a `WebException` that names the file. In every refused case, no request should reach the server.

HttpWebRequest now builds its own request text and talks over its own connection instead of a curl easy handle. The name check and the server name indication used to come from curl, so they are now our job, and nothing pins them. The existing HTTPS tests serve a certificate whose subjectAltName is "IP:127.0.0.1" on 127.0.0.1. CertificateForAnotherHostIsRefused only checks that a mismatch produces a WebException mentioning "127.0.0.1" and that the server logged no request. Host names are never exercised, nor is what goes out in the ClientHello.

To see the server name, I hook the fixture's server-side SSL context through context.native_handle(). I set an OpenSSL servername callback that records SSL_get_servername for each handshake, or "(none)" when absent, and returns SSL_TLSEXT_ERR_OK so it never changes the handshake. The callback runs on the loopback server's I/O thread, so the recorded names sit behind a mutex. I could add a hook to the loopback server instead, but the fixture already owns the context, so a raw callback keeps the change inside this test file. That needs the mutex and openssl/ssl.h includes.

I drive it as a table of cases. "DNS:localhost" for localhost is accepted. "DNS:other.invalid, DNS:localhost" is also accepted, which shows the match is not limited to the first entry. "IP:127.0.0.1" for localhost is refused, because an address entry does not stand in for a name. "DNS:127.0.0.1" for host 127.0.0.1 is refused and sends no server name, since an address is not a host name. "DNS:other.invalid" for localhost is refused. Each refusal must carry the host in its message and leave the server with no requests. The server name is still recorded on refused handshakes, because the client sends it before it checks the certificate. Expecting a single-element vector also shows there is exactly one handshake per request, with no retry. I clear the names under the lock after Serve and before each request.

One thing still needs a look: how "localhost" resolves on the test machine. If it yields ::1 first, the client must fall through to 127.0.0.1, where the server listens. The loopback server now takes an address, so a later test could bind elsewhere if needed.

Separately, a missing CA file has to become a WebException whose message contains the path, here "no-such-ca.pem". It should not escape as a boost system error or anything else. As before, the server must see no request. That case gets its own test against the existing IP certificate.